The benchmark for saving 10,000 snapshots copies the collected bytes into a fresh buffer before writing them, which the real file save does not do. The timing therefore includes work the real path never does. The benchmark should measure the save the way the file save actually performs it, so the 100 ms budget is judged fairly.

Right now BM_SaveSnapshotsOf10000 calls RUD_FileL_Module::Save_Snap_File_Data() to get a std::string. It then builds a QByteArray with the (data, size) constructor, which allocates and copies the whole payload, and hands that to PreferencesFolder::save. With 10,000 snapshots that copy is probably not trivial, and it gets charged to the 100 ms budget. The comment says the benchmark goes "through the atomic writer", but it does not say it mirrors the file save. I expect the real save path wraps the collected bytes without copying, though I still need to check that call site to confirm.

My plan is to use QByteArray::fromRawData over the string's buffer. This is correct because `data` outlives the save call within each iteration and save only reads the bytes. I will also reword the comment to say the bytes are written as the file save does. Nothing else in the benchmark changes: the skip-on-failed-write check and the temporary directory setup stay as they are.